The graph reads measurements through a small read-only interface, but that interface lives on the graph side, and the measurement class does not actually implement it. The dependency should point downward: the measurement layer should own the interface and the measurement should implement it. That way a graph can show measurements without the measurement layer knowing about graphs, and graphs keep working unchanged.

KGraphMeasurement sits in a graph header. Its comment says the measurement node implements it, but TMeasurement only derives from TBiGraphNode and quill::KStreamable. Its TraceDataCount, GetTraceData, GetSourceName and GetLabel are free-standing virtuals, and it has no InErrorState or IsPowerQuantity. I will move the interface into measure/graph_measurement.h and leave the old graph header as a one-line include of it, so existing graph includes still compile. TMeasurement will inherit KGraphMeasurement, and its four virtuals become overrides. GetTraceData keeps returning a non-const TOutputData*, which is a valid covariant override of the interface's const-pointer return.

InErrorState will be GetErrorLevel() != 0, which covers errors on the measurement and on what it depends on. IsPowerQuantity returns the existing powerQuantity_ flag. Any subclass that overrides the old virtuals probably still works, but those subclasses need checking. Separately, the CLI session and the eval command each wire the factory makers by hand. They should all call one shared quill::app::InstallProjectItemMakers, so the GUI and CLI build the same items. A test should confirm a TMeasurement is usable through a KGraphMeasurement reference, that InErrorState follows the error level, and that IsPowerQuantity reflects the flag.